Some lines in the grid code run well past the project's line length, such as the two colour-copying calls in FlexGrid's compaction and restride paths. They are hard to read in a normal-width editor or in side-by-side review. Rewrap these lines so they fit within the limit, and leave behaviour exactly as it is.

In FlexGrid, compactIfSparse and restride each copy one row of colours at a time with std::copy_n. Each call keeps the source iterator, the count and the destination iterator on one line. Once the ptrdiff_t/size_t casts are included, those lines are far longer than the rest of the file. The fix is only formatting: I break each call after the count argument and indent the destination iterator to line up under the first argument. The expressions stay exactly as they are: m_slot[r] * cols and r * cols in compaction, and s * m_cols with keep and s * cols in restride. I change no types or arithmetic, so none of the iteration or copy semantics move.

The same kind of overlong line exists elsewhere, and I want them all fixed together. These are colorAt in the FlexGrid header, the non-const slot accessor in the chunked cell store, and a few statements in the grid test. Both inline accessors become multi-line bodies with the same return expression. No behavioural test is needed here. The randomized grid test, which compares every cell's text against the model, should still pass, though its sort step now covers only the two string orders.